When a setting fails to save, nothing says so. SettingsStore::set just returns false, whether the settings file is unreadable, a damaged file cannot be moved aside, or the new file cannot be written. When a damaged file is set aside, the user is never told where it went. I want each of these outcomes logged with the key involved, so users and maintainers can see why a change did not stick.

Today SettingsStore::set reads the file and then branches on the state. Unreadable returns false. Damaged tries setAsideDamaged and returns false if that fails; otherwise it falls back to m_lastGood. A failed writeFileAtomically also returns false. None of these paths leaves a trace. The caller only gets a bool, and setting the damaged file aside happens silently. readSettingsFile is getting its own warning with the reason the file is unusable, so here I only add what that function cannot know. That is which key was lost and at which step: the read, moving the file aside, or the write. I also note that the damaged copy now sits beside the target with a .damaged- suffix.

I use qCWarning on the lcSettings category from PellixLogging so the messages follow the same filtering as the rest of the project. I quote the key, and I put braces around the single-statement ifs so that each can both log and return. The Absent case stays quiet because starting fresh is normal. A test could capture the message handler and check that a failed write produces exactly one warning naming the key. It should also check that set still returns false.